The settings window exposes all of its widgets (combo boxes, the speed box, the font dialog and more) as public members, and tests reach into them directly. That ties the tests to the window's layout. They should read what the window shows from its model instead, so that the widgets can become private without breaking the malformed-file checks.

Right now the malformed-settings test opens a SettingsWindow and compares `boxAls->currentIndex()` to 1, `boxHrf->currentIndex()` to the letter index, `valHiz->text()` to the shown speed, and `FontDialog->font().Size` to the font size. For that it needs the FontDialog and SpinEdit headers. The window is going to stop publishing these members, and a const `model()` will remain public, so these lines will no longer compile. The model already answers the same questions. It has `index()` for a selector (Exercise and Letters), `intervalText()` and `font()`. I'll ask it instead and drop the two widget includes.

One alternative is to look up widgets by object name, the way the journal test does through a helper. Here, though, the test is about how a file is read and written back, not about any particular widget. Checking the model is more direct. Whether the widgets really agree with the model is a separate check, probably handled by the shared UnlikeModel helper that the fuzz corpus test now uses. The stored speed line (19), the kept index text (line 14) and the font-size branch with its reports stay as they are.